Comparing probe-name lists can destroy its own input. If the second list happens to carry the name the result file would get (the first list's name plus ".cmp"), the command overwrites it. It should refuse with an error and leave that file untouched.

Several commands build their output name from an input's name. The signal-join command has an ad hoc check, an exact string search of the chosen paths for the target name, with its own error wording. Other commands, probably including the probe-name comparison, have no check at all. Exact string equality also misses "./x.txt", "sub/../x.txt", relative paths and symlinks. I want one shared helper, sameFile, that compares paths made absolute and lexically normalised and falls back to fs::equivalent for links. A second helper, refuseOverwritingInput, throws "Error: <output> is an input of this command; its output would overwrite it" before any output is created.

The comparison command should call it with its ".cmp" target against both of its lists, and the join, histogram, header-strip and cluster conversions should use it too. The cluster test's "cannot be converted into itself" message changes to the shared wording. This probe-name test needs to pin the exact error box and show that the second list's bytes are unchanged.